Some file times show up wrong in search results. Times the system cannot turn into a local date come out as 1601 or 1980, and years with five digits push the columns out of line. These times should get no stamp at all. The search also needs a way to make a relative path full against the current folder, leaving extended-length paths alone.

Today `ToLocalStamp` always returns a `LocalStamp`. On Windows it tries `FileTimeToLocalFileTime` plus `FileTimeToDosDateTime` first. If that fails, it falls back to `FileTimeToSystemTime`, and when that fails too it returns a default-constructed stamp. So an unconvertible time still looks like a real date. Nothing stops a year past 9999 either. I'll make the interface return `std::optional<LocalStamp>` and give nothing when the conversion fails or `wYear > 9999`. I'll build the stamp from the `SYSTEMTIME` every time, clearing the low bit of the seconds so it keeps FAT's two-second steps. I'm dropping the DOS-date path because it gives the same result for 1980 to 2107, and Wine's version does not refuse years after that. Every caller has to handle the empty case. That includes the scripted test platform. `BuildResultLine` callers may also need an explicit `LocalStamp{...}`.

Tests should cover 1975, 2500 and 9998, which must keep their year and month with an even second. They should also check that year 10001, 0x8000000000000000 and all-ones give no stamp. I'm also adding `FullPath`. On Windows it wraps `GetFullPathNameW` and falls back to the input on failure. It returns "\\?\" paths as they are. The scripted version joins the path to `currentFolder` unless it starts with a drive and a backslash or with two backslashes.